The OOXML package helpers currently sit inside the intake module as `core/intake/ooxml_package.h` and friends. Anything outside intake that wants to open a .docx or .xlsx package, resolve relationships, or parse a part's XML has to reach into intake to get them. Some helpers, such as finding a child by local name or reading relationships, are copied privately into individual intake files. The package and XML helpers should live in their own module under `core/ooxml/`, with the intake code using them from there and keeping its behaviour unchanged.

This file unwraps Word content controls before layout. It opens the package with `ZipPackage::open`, uses `findRelatedPart` with the "officeDocument" relationship to locate the main part, and skips all work when the text contains no "sdt". Otherwise it parses the part with `parsePartXml`, collects every element whose `localName` is "sdt", moves each one's `sdtContent` children up in front of it, and removes the control. All of those helpers come unqualified from `core/intake/ooxml_package.h` because they share the `quillo::intake` namespace.

Once the helpers move to `core/ooxml/` in their own `ooxml` namespace, this file has to include the new header and qualify each use as `ooxml::ZipPackage`, `ooxml::findRelatedPart`, `ooxml::parsePartXml` and `ooxml::localName`. I could use a using-declaration instead, but explicit qualification makes the dependency obvious at each call and matches how the other intake files are being converted. The longer `ooxml::localName` condition in the collector no longer fits on one line, so its `push_back` moves to the next line. The logic stays the same.

Several other files need the same treatment. The workbook reader drops its private `child`, `relsPartOf`, `relationshipsOf` and `prefixedAttribute` helpers, and its `child` calls become `ooxml::firstChild`. The style reader, the `xml_scan.h` and `zip_package.h` includes, and the unwrapping test all switch to the qualified names. The existing test already checks that no controls remain and that the other parts come through unchanged. If it compiles and passes against the new namespace, behaviour has been preserved.